Search result parsing currently takes text from elements that the page itself hides from readers, such as those hidden by a class in the page's style sheet. That text can end up as a hit's link, title or snippet. Hidden elements should contribute nothing to any of these, so that hits show only what a reader actually sees.

Right now parse_result_block cuts away a stray tag tail, then runs strip_code_elements on the block. That drops scripts, styles and drawings, and everything left over can become the link, title or snippet. A result block is only a slice of the page, though. The style sheets that hide elements by class usually sit elsewhere on the page, so the block alone cannot tell which of its elements are hidden. The hiding rules have to be collected once over the whole page and then passed in.

My plan is to let parse_result_block take an optional const HiddenSelectors* that defaults to nullptr. Existing callers keep compiling and behave as before. The pointer goes on to strip_code_elements, which then drops hidden elements along with code. In parse_result_page I build the selectors from the page once, and I pass nullptr when they are empty so that the ordinary path stays cheap. The header comment also has to mention the new argument. For tests, I want a fixture with a sheet like .x{display:none} in the page head, and a block whose hidden div holds a longer line and a link. Neither may turn into the snippet or the link.